Querying a mesh's point positions for a frame costs more than it should, and that query is the host's share of recording a point cache. A mesh with no deformation at all still pays for a full copy of every point on every query. A deformed mesh pays to fill a fresh array before writing the evaluated points over it. On meshes of a million points, across many frames, this adds up. Undeformed positions should come back without any per-frame copying, and deformed ones should be written in a single pass. Existing callers of the point accessors must keep working.

Today `Mesh` keeps its rest points in a `std::vector<Vec3>`. `GetPoints` returns a const reference to that vector, and `Evaluate` writes the points for a frame into a caller-supplied `CVector3*` by calling `Set` on each element. `Set` only works if `out` already holds constructed vectors, so anyone building a `CVector3Array` for a frame first has to allocate and initialise it, then overwrite it. A mesh with no deformation still takes that path. `Evaluate` copies the rest points one by one into the output, even though they never change.

The cost comes from the storage type. The SDK's query result is a `CVector3Array`, and the mesh holds something else, so every query converts. If I store the rest points as a `XSI::MATH::CVector3Array`, then for an undeformed mesh the per-frame array can be `m_points` itself. A copy of that array shares storage instead of duplicating it. For a deformed mesh, I can use the array's `Build` with a callback that fills raw storage. Then `Evaluate` runs once over uninitialised memory and nothing is written twice. For that to hold, `Evaluate` has to construct each `CVector3` in place with placement new rather than calling `Set`. A small helper does this, and the header comment should say that `out` may be uninitialised. Keeping `std::vector<Vec3>` and converting per query would keep the copy. Switching to a vector of `CVector3` would still need a copy into the array the SDK returns.

Sharing only helps if the array is never written through non-const access once it could have been handed out. Writing that way would probably detach or disturb the sharing. So `SetPoints` rebuilds the whole array with `Build` and replaces it, and reads go through `GetArray` or `operator[]` on a const object. `AddPoint` still appends with `Add` and returns `GetCount() - 1`. Whether `Add` on an array that has already been shared behaves correctly needs a look at the array's semantics. `SetPoints` can now take its argument by const reference, since nothing is moved in any more.

`GetPoints` can no longer return a reference to a `Vec3` vector, so it returns a copy built from the array. I'll add `GetRestPoints` for callers that want the shared array without a copy. `CheckPointCountChange`, `AddMorphTarget` and `SetSkin` all compare against `m_points.GetCount()` now, with casts to `size_t`, and `GetPointCount` returns it. Callers that held on to the old reference, or took its `data()`, probably need updating. The geometry query that builds the position array should switch to the new `EvaluateArray`, and that still needs checking. The deformed loop in `Evaluate` now starts each point from the `CVector3` components instead of a `Vec3`. Morphs, skinning and deformers are unchanged after that.

There are a few edge cases. With an empty mesh, `Build` is called with a count of zero and the callback's loop does nothing. In `SetPoints`, the lambda captures the input by reference and only runs inside `Build`, so lifetime is fine. `EvaluateArray` inherits the non-reentrancy of `Evaluate` because of the scratch buffers, and I'll say so in its comment. The morph and skin guard still rejects any change to the point count.

Tests should pin down several things. For an undeformed mesh, `EvaluateArray` should return an array whose `GetArray()` equals `GetRestPoints().GetArray()`, which proves nothing was copied. For a morphed mesh, it should return a new array whose values match `Evaluate` into a buffer. `GetPoints` should round-trip what `SetPoints` stored. `AddPoint` should return consecutive indices. A point-count change after a morph target is added should still throw. A benchmark of a morphed grid beside the plain one will show what each path costs.